Writing a project out requires a separate renumbering pass over the menu first. Callers have to renumber, pass the returned last index, and sometimes save and restore the table. Anything that forgets this writes stale numbering. Writing, and building the menu page, should work straight from the menu model with no prior step.

Today the fuzz round-trip builds the menu with RebuildMenu, then calls model.RenumberItems(model.Root()). It checks that the returned last index plus one equals the parsed item count, and hands model.table and that last index to SerializeProject. The numbering lives in table columns (kSeq, kDepth, kChild). Those columns also hold cut and copy batch marks, so every writer has to renumber first, and tests save and restore the table around it. With the menu held as items in the tree, the writers can walk the tree themselves. SerializeProject then takes the settings and the model, and BuildMenuPage takes the tree.

The fuzzer's invariant still needs a count check. I now compare model.LiveItemCount() against parsed.items.size(), which keeps the abort when items are lost while building. The other checks stay as they are: a too-long key or title aborts, and the re-read must succeed with the same number of items. The undo, dispatch, read tests and benchmarks move to the same calls.